Changing a plain 24- or 32-bit frame to 16 bits in place should give, for every pixel, exactly the 16-bit value that the blit types produce for the same red, green and blue through CBlitType::RGBTo16Bit. Today the conversion is checked only against a simple 5:6:5 pack, probably a truncating one, so converted frames can drift one level from colours drawn elsewhere. The conversion must also stay fast on large frames. Its test covers only a 2×2 frame, which is too small to catch a wrong value at any byte, or at the last few pixels of a frame.

The depth-change test now builds a 2×2 frame from four hand-picked pixels. It converts from both 24 and 32 bits and compares each output word with Pack565. That helper is probably a plain truncating pack. It does not match the rounding the blit types apply through their tables, so a converter that agrees with Pack565 still disagrees with RGBTo16Bit on many byte values. I want the reference to be RGBTo16Bit itself. The test therefore has to initialise those rounding tables first, the way start-up does, by calling LoadAndSetGamePaletteFromBMP with null arguments.

The conversion is moving to an integer rounding of (v×31+127)/255 and (v×63+127)/255, with the division done by shifts. Where SSE2 is available it packs eight pixels per pass and handles the leftovers one at a time. I prefer this to calling RGBTo16Bit or a per-pixel lookup for every pixel, because it keeps the hot loop free of table loads. The 16-bit-lane forms (v×249+1014)>>11 and (v×253+505)>>10 are claimed to match the rounding for all 256 inputs, and the test is what should prove that. The byte-fraction table for the dithered path is a separate saving and does not affect this test.

The test therefore uses a 19×29 frame, 551 pixels. That is more than one eight-pixel chunk, and the odd count forces the scalar tail to run after the vector loop. Red is i, green is i·7+3 and blue is i·13+5, so with 7 and 13 odd every channel takes all 256 byte values. Alpha varies as well, so a stray alpha byte leaking into the output would show. The 24-bit path copies three bytes per pixel from the same array. I use ASSERT_EQ so that one systematic mismatch reports once instead of hundreds of times. The bit depth and upper-left offset checks stay as they are.